The window tests mix two naming styles. Calls into the production code already use PascalCase, as in FriendLinkCheckRunning, CurrentPage, ShopAddress and Requests. The test helpers use lower camelCase instead: the window's control lookup, the list view's row accessors, the app fixture's start/messages/read/write/exists, the small helper structs in each test file, and the raw proxy server. Readers keep switching conventions inside a single assertion. All of these helpers should follow the project's PascalCase function naming, and every test should behave exactly as it does now.

This friend-link window test file has a small Check struct that wraps the app fixture, a simulated server and a pointer to the main window. Its members start, list, button, type and finish are lowercase. So are the things it calls: window->control<T>(name), ListView's appendRows, allRows and rowCount, the fixture's start and messages, and RawHttpServer's listening, port and requests. The same file also calls server.PointConfigAt, server.AddShop, server.ShopAddress, server.Requests, window->FriendLinkCheckRunning and w.CurrentPage, which are all PascalCase. The mix is visible within a single test.

The cause is that the test-side helpers and a few widget accessors were written in Qt's camelCase style, while the project's own API uses PascalCase. The fix is a pure rename with no change in behaviour. Inside Check, start, list, button, type and finish become Start, List, Button, Type and Finish. The shared accessors also get new names: Control, AppendRows, AllRows, RowCount, Messages, Listening, Port and Requests. Qt's own methods keep their names, including setCurrentIndex, click, isEnabled, QTest::keyClicks and QTest::qWaitFor, because we do not own them. That boundary makes it easy to see at a glance which calls belong to us and which belong to Qt.

I could rename only the local Check members and leave the shared accessors alone. That would still leave window->control and allRows sitting next to PascalCase calls, so it fixes nothing. The renames have to be applied across the project. The other window tests all touch these names. The watch-list tests use control, allRows, setCurrentSelection, currentSelection and the fixture's read, write and exists. The ranking tests have SimulatedMarkets with paipaiItem, pagesAsked and pagesAskedSorted, and they call the non-template control. The history tests have Folder with historyPath, checks and app.file. All of these move to the same style in one go.

The definitions need the same care as the call sites. MainWindow's control template and its untyped overload, ListView's accessors, AppFixture's methods and RawHttpServer all need renaming where they are declared. Some of these are probably test-only additions to production classes, so I still need to check their headers and any non-test callers.

There are a few edge cases. Check's new Type member has the same name as the free function Type in the watch-list tests, but they live in different translation units and different scopes, so nothing should clash. The RawHttpServer method becomes Requests, which matches the simulated server's existing Requests. The two types are distinct, so that is fine. Inside the Finish lambda, Button() is called through the captured this, so the rename carries over there without trouble. Some names are passed as string arguments, such as "超级列表框3", "按钮_友情检测", "店铺地址" and "选择夹1". These are widget object names, not identifiers, and they must stay byte-for-byte the same or the lookups will fail.

No new test is needed, because the existing tests are the check. Every assertion keeps its expected values: the three marked rows, the single "请先添加店铺信息" message with title "提示", the empty request list, the "无法打开店铺页面" message with zero rows, and the one proxied GET request line. If the suites compile and pass unchanged, the rename is sound. A leftover lowercase call anywhere will fail to build, which makes any missed site easy to find.